Tag look-ups during a template run cost more than they need to. Every value and number comes wrapped in an optional that callers immediately unwrap. A missing value should simply read as empty text, so that the run spends less time per tag and per condition.

Today TokenSource::GetToken returns an optional string_view, and GetNumber returns an optional int32_t. Every caller collapses the absent case straight away. AppendValue uses value_or to get empty text, the expression evaluator treats absence as 0, and the IF evaluator assigns value_or of an empty view. So the absent case carries no meaning of its own. I make GetToken return a plain string_view that is empty when there is no value. GetNumber becomes a bool with an out-parameter, defaulting to false. That lets the IF evaluator write straight into d.integer. When GetNumber fails, d.integer may have been touched, so I set it to 0 before falling back to the text.

Runner's overrides and StringValue follow the new shape, and the Present helper becomes unnecessary. Any other TokenSource implementation probably needs the same update, which still needs a look. A test should pin down three things. A tag with no value appends nothing. In a condition it compares as 0 or empty text, as before. A numeric tag still goes through GetNumber and not through its digits.